In windows with two lists stacked one above the other, such as the banks window, fitting the height to the rows does not settle. Each fitting makes the window taller, yet neither list ends up showing the rows it should, and the next fitting grows the window again. Fitting an already visible window twice in a row can also add the same shortfall twice. Separately, the column headings over the first list can stay at an old width after the window narrows, so titles drift away from their values. Fitting should be stable, each list should show its own rows, and the headings should stay aligned.

Today manuelAdjustHeight measures only table1's inside height as the list height. It takes the larger of the two wanted heights, asks fittedListWindowFrame for a frame, and sets the window's geometry. It calls layOutNow only when the window is not yet visible. So for a visible window the measurement comes from whatever the last layout pass left, and a second fitting before that pass runs probably sees the same shortfall and adds it again.

The deeper problem appears when table1 and table2 sit one above the other. The window grows by roughly what one list lacks, but the box layout splits the extra height between both lists by their stretches. Each list gets only part of it, both still come up short, and every fitting grows the window a little more. When the lists are stacked, the real comparison is their combined inside height against the sum of what each wants. Each wanted value should be raised to that list's own least height, its minimumHeight less its frame, so that neither list is squeezed below it. The layout also has to hand each list that same share. I will set each table's stretch factor in its parent's QBoxLayout to its wanted height plus its frame, with a floor of 1, so the proportions match. If the parent layout is not a QBoxLayout, no stretch is set, and that case probably deserves a look later. For the stacked check I will map both tables into the window and test whether their rectangles are disjoint vertically. Side-by-side lists keep the old max-based rule.

Even with the right stretches, a single setGeometry does not settle at once. The layout shares out integer pixels, and other stretchy views may also take part of the new height. So I will split the work into one fitting step that always runs layOutNow first, whether or not the window is shown. The step reports whether it actually changed the geometry, and the caller repeats it a small, fixed number of times, stopping as soon as the geometry stays the same. A fixed bound is better than looping until nothing changes, because a layout that never converges would otherwise never return. Comparing the fitted rectangle with the current geometry also avoids needless resizes. The early return for a missing window or an empty screen now simply reports no change.

The heading misalignment has a related cause. alignedWidth returns table1's columnWidth(0), which is only updated when updateScrollerStyleForTable runs. If the header is laid out before that, it takes a stale width. I will move the row-width calculation into a shared helper: the contents width less the vertical scroll bar's extent, but only when the bar is visible and not transient. updateScrollerStyleForTable and alignedWidth will both use it, so the header follows the width the rows will get, not the one they had.

The header declaration needs the new members, and the source needs QBoxLayout included.

Tests should check three things. Calling adjustHeight repeatedly on a banks window with many banks leaves the geometry identical after the first call. Each stacked list's inside height matches its rows times the row height, or its least height if that is larger, within half a row. In the statement window, the heading view's width equals the first column's width. A walk through every window on a laptop-sized screen would also confirm that nothing is pushed into scrolling.